The working windows hand their internal grid models to tests and benchmarks through public accessors. There is one per window: the performance table, the frequency table and the draws table. This widens each window's interface just for the tests. Tests and benchmarks should instead reach a window's grid by its widget name through the shared test driver, so the windows no longer need these accessors.

Right now the performance window test reads the grid through `w->performance_table()`. It does so in the row helper of its `Window` driver, in the bold check and in the check after the window is opened. Sibling tests and the benchmarks do the same with `frequency_table()` and `draws_table()`. The lotto window's header already drops `draws_table()`, so those call sites have to move. The driver also offers `grid("...")` keyed by object name, and the lotto test's helper now forwards to `WindowDriver::grid("msfDraws")`. Going through the driver by name ties the test to what a user sees, the `msfPerformance` view, and not to a member function. Keeping a friend accessor would defeat that.

In this file I replace each `performance_table()` call with `grid("msfPerformance")`. Inside the driver that is the inherited `grid`, and elsewhere it is `win.grid(...)`. The assertions stay as they are: the row count of 2 and the absence of bold at (0,0) before the first winner. The bold test still takes the same model and compares it with the `GridView`'s presentation. The benchmarks get `drive(w).grid(...)`, which needs `window_driver.h` included. I still need to confirm that `grid` returns a model that stays live across refreshes, so that the held reference remains valid.